The viewer's interactive path is compiled like any other code, so drawing a page, drawing the status line, handling a key and refreshing the console may not get the compiler's best treatment. These routines run on every keystroke and redraw, so paging feels slower than it could. They should be optimized for speed and kept close together in the binary.

In this file, drawPage moves to the top-left, writes each row up to the status row, then calls drawStatusLine, which sets a blue background and light grey foreground and positions the cursor on the given row. Every page turn goes through both. Today they carry no hint, so GCC or Clang treats them like any other code. Marking them with the gnu::hot attribute makes the compiler optimize them more aggressively and group them in a hot text section. I prefer this over profile-guided optimization or forced inlining, which would change the build or bloat callers. The hint has to cover the whole per-key path, not just this file: applyKey in the key handling, and canvas, readKey, keyTyped, actOnBreak, screenToShow and showChanges in the console. Otherwise only half of the loop benefits.

The attribute has no effect on behaviour, and compilers that do not know the gnu namespace will probably ignore it, though possibly with a warning. Builds that treat warnings as errors still need a look. No test can see the hint itself. Existing rendering tests should pass unchanged, which shows that drawing output and status-line colours stay the same.